The comment above the CModeBase destructor no longer describes what the destructor does: it talks about the panes following the screen's visibility order and the lock being released last. There are also stray runs of blank lines between functions. The comment should match the teardown, and the spacing should be consistent, so readers aren't misled.

The destructor resets the panes explicitly, starting with readout_panel_ and then draw_panel_. The comment above it claims they go "in the order the screen made them visible" with "the lock last". Neither part holds up. The order is simply the sequence of the reset calls, and the status path is reset after the panes. The lock is never released explicitly; it is a member, so it is destroyed along with the other members after the destructor body runs. I am rewriting the comment to say exactly that: panes first, then the status path, and the lock goes with the members. I am not reordering the resets to fit the old wording, because nothing in the code ties teardown to visibility order, and moving the calls could change behaviour for no gain.

In the same pass I am collapsing the runs of four or five empty lines around OnEnterKey and before OnActivateStart into single blank lines. This is part of a wider formatting tidy-up that also sorts includes and rewraps long lines elsewhere. None of it changes behaviour. No new test is needed; the existing tests should pass unchanged, which shows the destructor and key handlers behave as before.